Every frame on the line produces a traffic message on the broker feed, and today each message is built by assembling a Qt JSON object and serialising it. That per-frame cost is wasteful on a busy radio. I want the traffic payload written more cheaply, but readers already parse these messages, so the bytes must stay exactly as Qt's compact JSON writes them: same member order, same escapes, same numbers. The risk is silent drift for some edge case, so I also want a test that pins the output byte for byte against the Qt way of writing it.

Right now the traffic message is probably built the same way as the other feed messages: fill a QJsonObject member by member and pass it through Compact, which calls QJsonDocument's compact toJson. The effects list goes in as a nested QJsonArray of small objects. That is fine for rare messages like states or the last will. But traffic goes out for every frame, and each one allocates a QJsonObject, converts every string into Qt's internal JSON storage, and then serialises it back. That is the cost I want to remove.

The cheaper option is to write the bytes directly: gather each member's value into one buffer, sort the members by key, and join them. The sort matters because QJsonObject keeps its keys in order, so compact output lists members alphabetically and not in insertion order. I am not inventing a new format or switching to a JSON library. The only contract consumers have ever seen is what QJsonDocument produces, so matching it exactly means nothing downstream changes. Keys are ASCII literals, so a plain strcmp gives the same order. Values that need no escaping, such as the direction and kind texts, can be written without the escape loop. Integers go through to_chars.

Escaping is where the writer can quietly differ from Qt. Printable ASCII passes through unchanged. Quote and backslash get their short escapes. Other controls get the short forms or a lowercase \u00XX escape. Forward slash is not escaped. Anything at or above 0x80 has to come out as UTF-8, the way Qt writes it. That includes U+2028, U+FEFF and U+FFFF, a proper surrogate pair, and lone high and low surrogates, where I need Qt's exact replacement behaviour and not my own guess. The frame is a QByteArray that Qt takes in as Latin-1, so all 256 byte values must round-trip. Bytes 0x80 to 0xFF become two-byte UTF-8, and bytes below 0x20 plus 0x7f follow the same rules as text.

The non-string values need care too. seq is a quint64 stored as qint64. It must print as a plain integer well past 32 bits, so I test 1 and 1<<40. Times go through FeedTime, and I want to cover a missing time, midnight, a time before 1970 and the last millisecond of 9999. Optional fields must be left out exactly when the Qt path leaves them out. statusKnown and statusText appear only when status is set, emergency only when IsEmergency holds, frame only when it is non-empty, and effects only when the list is not empty.

The test keeps a private copy of the QJsonObject construction as the reference and compares TrafficPayload's bytes against it for a table of events. The rows cover an emergency status with a popup, a call decode with a position and two effects, an outgoing long message whose name, text, entry and effect text carry every awkward character, and a port-lost event with no time. The remaining rows are an unknown status in year 9999 and one before 1970. The origin's radio name contains quotes, so header members get escaped as well. To put TTrafficEvent and QList<TWindowEffect> in QTest columns, both need Q_DECLARE_METATYPE, and the file needs QJsonDocument included.

Besides byte equality, the test reads each payload back with ReadTraffic. It checks that seq, the frame bytes and the effects list survive the round trip, so the reader and writer stay in agreement. Lone surrogates are the case I trust least. If Qt's own round trip is lossy there, it is better for the test to say so than for the writer to assume.